Several parameters in a meteo interpolation section of the control file are read without any plausibility check. A scaling factor, an IDW fraction outside 0 to 1, GIF-mapping factors and exponents, inversion heights, tolerances, cluster ranges and lapse rates can hold any number, and the model runs on with nonsense. A limit replacement can even push a variable outside what it can physically hold, such as negative precipitation. Each implausible value should stop the run with a message naming the parameter and the section. The maximum distance should accept any very large radius, and the statistics header should report it as it was given.

Today ReadInterpolationSection and ReadMethodParameters read most values straight into members. Only idw_weight and max_distance are range-checked, and max_distance is capped at 1e100 because the fast IDW path squares it. The statistics header then recovers the radius as std::sqrt(max_distance) in mode 2000. The scaling factor, idw_fraction and the four limit values pass unchecked. So do the GIF-mapping coefficients (v[0], v[1], v[3], v[4]), the regression inversions, tolerance and cluster range, and the lapse-rate parameters. An unchecked value shows up only later, as wrong grids, overflow or negative rainfall, and by then it is far from its cause.

The fix is to call RequireRange right after each ReadValue, with bounds that follow from the physics. The scaling factor gets ±kMaxScalingFactor, a new constant of 1e6 in the header. GIF factors run from 0 to kMaxScalingFactor and exponents from -1 to 1. Inversion and inversion heights lie between kLowestElevation and kHighestElevation. Tolerance and cluster range run from 0 to kLargestRelief. Lapse rates per metre lie within -1 to 1. The optional upper lapse rate, and the sixth regression value, use -9998 or less to mean "none", so I check them only when they are above -9998. The overlap v[3] is already clamped to -1..1, so it needs no range. The clamp on gif_limit also stays.

For max_distance, raising the cap is better than keeping the 1e100 guard. A radius of 1e300 just means no limit. Its square may be infinite, but an infinite bound still compares correctly against squared distances. The catch is the header: sqrt of an infinite square would print inf, and in non-2000 modes the value was never squared anyway. So I keep the value as read in a new member, given_distance, and the header prints it in every mode. That drops the dependence on idw_mode there. I cap at 1e308 so the value stays finite.

The limits need their own check, in CheckLimits. A limit the results can actually reach is one within StationValueRangeOf(name). When a reachable limit replaces a cell, its replacement must itself lie within the variable's range, or a lower replacement of -50 would make precipitation negative. A limit outside the range only catches the missing marker, so its replacement may be anything. I pair limits[1] with limits[2] and limits[3] with limits[4]. The station-value check in the station reader treats limits[1] and limits[3] as the lower and upper limits the same way. The ReadValue descriptions label the four values in a different order, though, and those labels need a look. CheckLimits must run after all four limits are read and before the scenario section.

Elsewhere, the header gains kMaxScalingFactor, given_distance and the CheckLimits declaration. The file needs core/value_ranges.h for the elevation, relief and station-range helpers. The station reader probably gets matching checks on station readings, and the glacier sections get similar bounds.

Tests should pin down several things. A scaling factor of 2e6 and an idw_fraction of 1.5 are refused. A max_distance of 1e300 is accepted and shows as 1e300 in the header in every IDW mode. A reachable lower limit of 0 with a replacement of -50 is refused for precipitation, but a lower limit far below the range with the same replacement passes. An upper lapse rate of -9999 is accepted as "none", while -2 is refused. An inversion height above kHighestElevation is refused.